The gate-controller request functions don't follow the code style the rest of the logger request code is moving to. Several signatures and `requestModel` calls run past the line limit. Continuation arguments are aligned deep under the opening parenthesis, and braced initializer lists such as the `pathArguments` assignment have no inner spaces. This file should be reformatted to match its sibling request files so that a formatter check passes and later diffs stay small and readable. Nothing about what the requests send or how replies are parsed may change.

Four coroutines here build `LoggerRequest`s and await `requestModel`: the module list, the module detail, start-move-to-target and stop-movement. The detail and start-move signatures are too long for one line. The module-list call and the two `gateCommand` calls wrap, but their continuation lines sit far to the right, under the opening parenthesis of `requestModel`. The single-element list `{QString::number(moduleId)}` is written tight. None of this is wrong in behaviour. It just disagrees with the style the neighbouring request files are being brought to.

The cause is probably a formatter configuration with a narrower column limit, no alignment after the open bracket, and spaced braced lists. I'm applying the same result here that the system-user, settings, stored-image and system-log request files and the settings header get. So the long signature breaks after the opening parenthesis, with the parameter list on a four-space continuation line. The `requestModel` arguments also continue at a fixed four-space indent instead of hanging under the parenthesis. The braced list gains inner spaces. I'd rather run the tool than hand-wrap lines. Hand edits drift from what the formatter produces and then get churned again on the next run. I'm also not taking this chance to restructure the calls, for example by factoring the repeated `GET` request construction into a helper like the `read` used elsewhere. That would mix a behavioural edit into a whitespace change and make review harder.

The care needed is making sure only whitespace moves. The method `GET`, `devicesPath`, `HeaderKind::Read`, the expected status 200 and the `moduleId` path argument must stay as they are. So must the JSON keys `id` and `target_level`, the two gate-controller command paths, and the `fromJson` parsers passed to `requestModel`. Each statement keeps its tokens in the same order, and only the line breaks, indentation and spacing inside braces change.

There is no new behaviour to test. What should hold is that the project still builds and the existing request tests pass unchanged. Running the formatter over this file again should also produce no further edits, which shows it now matches the configured style.